The board helpers pick chips, cells, colours and columns with the C library's global random generator. That generator is shared process-wide, so board outcomes can't be made reproducible or isolated from unrelated code. Board randomness should come from one board-level source.

In PassiveBonus::replacePlainChips the loop picks up to kChipsToPlace candidates by taking std::rand() modulo the candidate count and erasing each pick. The same std::rand() modulo draw appears in the arrow, comet, boom, chain-bomb, generator and level-end helpers. Because std::rand is global, any other code that draws from it, or seeds it, shifts what the board does. I'll include board/board_random.h and call boardRand() in place of std::rand(), dropping <cstdlib>. The modulo-and-erase logic stays the same, so the empty-candidates guard and the kChipsToPlace bound behave as before.

Non-board code, such as the random friends window, is better moved to QV::random15() than to the board source, so that UI draws don't consume board randomness. I'm assuming boardRand() returns a non-negative int like std::rand(). That needs a check, because the size_t cast and the comet's modulo by width depend on it. A test should seed the board source and confirm that replacePlainChips chooses the same chips on every run, even when std::rand is called in between.